The randomized session soak test spends its time budget on a few long sessions. Most of the bugs it can catch show up around session starts, the first order before any edit, and restarts on a saved file. Long sessions hit those moments rarely. It should cover them more often within a similar CI time budget.

Right now a non-sanitized run uses kDefaultSeconds of 90 per session over three CI seeds (2, 5, 7). A sanitizer build uses 40 seconds and only seed 5. A long session mostly exercises steady-state play. The interesting transitions each happen only a few times per session: a fresh start, the first order issued before any edit, and a restart on a saved file. So most of the wall-clock time adds little coverage.

I'll make the non-sanitized sessions shorter, at 45 seconds, and double the seed list to 2, 5, 7, 11, 13, 17. Total time stays about the same, while the number of starts and first-order windows doubles. The sanitized path stays at 40 seconds and seed 5, because each frame there costs many times more and a second seed would blow the budget. I'll rewrite the comment to say why we prefer many short sessions. It is still worth checking that 45 seconds is long enough for a session to reach a save and a restart on the saved file.